The editor end-to-end test that drags the gain knob doesn't build with every compiler or language mode we support. The lambdas in its wait conditions capture names that come from destructuring the loop element. The test should compile everywhere and still check exactly the same three drags, the same expected parameter values and displayed texts, and the same trace messages.

In DraggingAKnobMovesItsParameter, the loop over the Drag cases unpacks each one into dy, withShift, expected and text using structured bindings. The two waitUntil lambdas then capture expected and text by reference. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it even in newer modes, probably older clang among them. So this test file can fail to compile, and that blocks every test built with it, including the new OutsideBytes cases.

I could add init-captures such as [expected = expected], or copy the fields into local variables at the top of the loop body. The simplest fix is to stop destructuring and bind the whole element as a const reference, d, then read d.dy, d.withShift, d.expected and d.text. Lambdas can capture d like any ordinary variable. The element lives in the initializer list for the whole loop, and waitUntil runs its predicate within each iteration, so capturing by reference stays valid. Nothing else should change. The drags, the 5s and 3s timeouts, the 1.0e-6f tolerance, the SCOPED_TRACE text and the failure messages all stay as they are. The existing test is itself the check: it must build and still pass.